ReadModem heap-allocates its scratch line list and byte buffer with unique_ptr, dereferences them at every call, and frees them by hand at the end. Nothing needs heap ownership here: both objects live only for the duration of the function and are reused across the upstream and downstream pages. The goal is simpler, plainer code with the same behaviour, where the scratch storage is clearly scoped to the function and gone before the report is written.

Today ReadModem creates a TextLines and a ByteBuffer through std::make_unique, passes *buffer and *lines into FetchPage, DecodeBody, ReadUpstream and ReadDownstream, clears both between the two pages, and calls reset on each just before returning readings. The pointers are never moved, shared or stored, and the explicit resets only repeat what scope exit already does. The indirection adds noise and a heap allocation for no benefit. Keeping the unique_ptrs and just deleting the resets would still leave the dereferences everywhere, so I'd rather make both plain locals and drop the memory include.

Declaration order has to stay the same: the bridge is built first, then lines and buffer. Locals are destroyed in reverse, so buffer goes first, then lines, then the bridge, which is the same order the resets and scope exit produce now. The readings value is returned before the scratch objects are destroyed, and the bridge calls at points A, B and C keep their positions and arguments, so the bridge still sees the same sequence. The clear calls between pages stay, so the downstream decode never sees upstream leftovers. I'll update the comment to say the storage is gone before the report is written. A test should check that both pages are still parsed correctly when the fetcher succeeds for one page and fails for the other, and that readings from the second page are not polluted by the first.